A table row taller than a page is not paginated properly. The whole row is laid out at the top of a page, and whatever does not fit is cut off, so the words past the page's bottom never print anywhere. Word and LibreOffice continue such a row on the next page, with each cell resuming at its first line that did not fit. We want the same: every word of every cell drawn exactly once and in order across as many pages as needed, with each page's lines inside its rectangle. This matters for reports and long documents that contain large table cells.

Today the row layout answers only whether a row fits. A row that does not fit at the rectangle's top is laid out anyway and its overflow is clipped, and the next page starts after the row. Text inside a cell taller than the page is therefore lost. A row has to be able to end partway through, at a character offset, and a later rectangle has to be able to start it again from that offset. Each cell then resumes from the first line that did not fit. If not even one line fits, the old behaviour of laying the row out anyway and clipping still applies, so progress is always made. The layout call needs a start offset and an end offset, and it should return where the rectangle ended the row instead of a bool.

Callers format a page by measuring it first and then drawing it up to Last = measured − 1, as reports do. The draw pass must stop at exactly the same place the measuring pass chose. The office comparison tests should move to that measure-then-draw pattern, and they gain a tall-row document checked against LibreOffice's positions.

The unit test should build a two-cell row of 6,000 and 700 distinct numbered words, with "before" and "after" paragraphs around it. It pages through the document and checks, for each page, that the drawn pass returns the measured end. Every drawn line's Y should be at or above the rectangle's bottom. The p and q words should appear in strict sequence with none skipped or repeated. The test also checks that the whole document is consumed, that more than 20 pages result, and that each page advances, with a cap of 500 pages against looping forever.